After the agent has been stopped, running the agent binary with `--history-report` against the same folder should still read the history database as it stands, and list the run of the shutdown command. It should also leave no `-wal` or `-shm` side files next to `ZAN_HISTORY.DB`. Today this case is not covered, so a regression could go unnoticed and leave stray files behind.

The expiry end-to-end test already spawns a report while the agent is running. It checks that report.csv mentions the shutdown and that the agent keeps going. It never looks at what happens once the agent has closed the database. In that state the report is the only process touching ZAN_HISTORY.DB. If it opens the file read-write or in WAL mode, it would probably create its own ZAN_HISTORY.DB-wal and leave it behind. That pollutes the user's folder. The report-side open probably needs a look, so that it reads the file as it stands without creating journal files.

To pin this down, I extend the same test rather than writing a new one, since the fixture already has a history with a "shutdown run" entry. First I terminate agent_ and expect a zero exit status. Then I spawn `--history-report` into report.txt and expect it to exit 0 within five seconds. The output must contain "shutdown run". Finally, access() on the -wal path with F_OK must fail, which needs unistd.h.